When the app is started with "show-on-launch", the window and its splash screen take too long to appear. The browser engine is started first, and nothing reaches the screen until it is up and the browser has been created. Users see nothing for that whole time, which looks like a hang. The window and splash should be painted as early as possible, with the engine and web view coming up behind them. If the engine fails to start, the app should still report it on stderr and in the log and exit with the same engine-failure code as today.

Today BrowserMain calls CEngineContext::Start before the main window even exists and hands the engine to CMainWindowProc by reference. The constructor then calls CreateBrowser, which builds the overlay, creates the web view, shows everything, attaches the splash and only then initialises the client. With "show-on-launch" the window is brought to the front from OnAfterCreated, so it appears only after the engine has started and the browser exists. StartLoad already tries to let the splash paint first by deferring the load with PostAfterNextFrame when the window is visible. But by then the expensive engine start has already happened, so that deferral gains little.

The fix is to reorder start-up instead of tuning the load. The constructor takes the start parameters, not a running engine, and keeps them. It builds the overlay and splash right away, and calls SetMainHwnd there as well. With "show-on-launch" it shows the window at once and defers CreateBrowser until after the next frame, so the splash is on screen before the engine starts. Without the switch the window stays hidden anyway, so CreateBrowser runs directly. I prefer this to keeping the engine in BrowserMain and only deferring view creation, because the engine start is the slow part. Any ordering that leaves it before the first frame does not solve the problem.

Showing early means OnAfterCreated would bring the window to the front a second time. So ClientHandler gets a ShowOnLaunch that acts only when the option is set, and at most once. Both the shell and OnAfterCreated call it. The web view goes into the overlay as its main child, under the splash layer. It is left hidden until StartLoad shows it, and StartLoad can then just load the URL, since its frame-clock deferral is no longer needed.

Engine failure moves into CreateBrowser. There I keep the stderr message and add a log line, and I record a failure code of 3, which I take to be the value of eExitEngineFailed; that needs checking against the enum. If a GTK main loop is running, I quit it. The failure can happen in two ways, so BrowserMain checks GetStartFailure in both places. In the direct path it fails inside the constructor before any loop exists, and BrowserMain checks right after construction and returns the code. In the deferred path it fails inside the loop, and BrowserMain checks after RunMessageLoop and overrides the exit code. I should confirm that RunMessageLoop is really a gtk_main loop when multi_threaded_message_loop is set, or the quit may not end it.

The deferred callback captures this. If the window is gone by then, CreateBrowser must bail out through the m_window check, and the destructor's signal disconnect should cover the rest. The engine now lives in CMainWindowProc as a unique_ptr, so it is destroyed with the window proc. I need to confirm nothing else relies on it outliving that object. BrowserMain also forwards "config-base-url" and "web-site-url" into the extension init data, because the params are now the only thing passed along.

For testing, the splash logs its first painted frame with a timestamp. A start-up check with "show-on-launch" should show that line before the engine has started. The window should be raised exactly once. A forced engine failure should exit with the engine-failure code both with and without the switch, and should write the stderr message in both cases.